The viewer window only offers what its original design has. Users expect a File menu with a recent-files list, Close and Quit. They also expect to open a document named on the command line or dropped on the window, with its kind detected. Without these, reopening work is tedious and the app feels incomplete.

Today the main form header declares the window's designed commands, like About1Click and the File, Open slot, and tracks FPreviewReady. There is nothing for closing a document, quitting, or remembering files. I add Recent1, Close1 and Quit1 as members and wire them in a separate CreateExtraCommands. I keep this out of CreateMenu and put the new work in its own source file, app/Unit1Extras.cpp, so the designed layout stays apart. I don't want to put file opening straight into the open-dialog slot. Instead OpenDocument takes a FileName and a FilterIndex, where ofiAllDocuments means the kind is detected. OpenFromOutside wraps it for command line, drop and recent entries. It reports a name that is no file with a message and returns false.

I remember FOpenedFilterIndex (1 to 3) with each recent entry so it reopens through the same branch. OpenRecentFile removes a vanished file from the list and tells the user why. CloseDocument must return the window to the empty state of a fresh one. The recent list lives in QSettings, so the test app redirects the user-scope settings path into a temporary directory, and where native settings are INI files, tests never touch a real user's list. Tests should cover a missing recent file being dropped, and Close resetting the window.